Reading a file from a project tree can hang or misbehave when the tree holds something that is not an ordinary file. A FIFO makes the open wait forever for a writer, and a device or other special entry gets read as if it were data. There is also no reader that refuses every symbolic link below the root, and no single agreed way to turn a user-supplied root into its real path. I want project-file reads that never block, accept only regular files, never read more than one byte past the limit even if the file grows, and report each refusal with a clear error kind.

Today AbrirConfinado checks rel lexically and opens the file. Where the kernel has openat2 it uses RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS with flags O_RDONLY | O_CLOEXEC, so links are followed as long as they stay below the root. Otherwise AbrirResolvendo resolves the path, checks that it stays under the real root, and opens it with O_NOFOLLOW. LerConfinado passes the descriptor to LerDescritor. Neither open uses O_NONBLOCK, so opening a FIFO for reading waits for a writer, and the open itself is where the hang happens. Nothing after the open checks the file type, so a device or other special entry can reach the read loop.

The first fix is to add O_NONBLOCK and O_NOCTTY to both open paths. On a regular file O_NONBLOCK has no effect, so leaving it on the descriptor is fine. After the open I will fstat the descriptor and refuse anything that is not S_ISREG with a new kind, kNaoRegular. That check goes into a shared helper, LerRegularDe, and LerConfinado switches to it, so it now refuses non-regular entries too.

The same helper enforces the limit. If st_size is already above the limit, the read is refused before any data is read. Checking the size alone is not enough, because the file can grow between the fstat and the read. So each read asks for at most limite + 1 minus what has already been read. One byte past the limit is enough to know the file is too big, and the read stops there with kMuitoGrande. I reserve space from st_size, read in 64 KiB chunks, and retry on EINTR.

Some callers need a stricter reader that follows no link at all below the root, the last element included. That reader is LerRegular. With openat2 this is one call with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS plus O_NOFOLLOW. On EINTR or EAGAIN it retries. On ENOSYS, EPERM or E2BIG (an old kernel or a filtered syscall) it falls back to walking the path one element at a time with openat: each middle element is opened with O_DIRECTORY | O_NOFOLLOW, and the final element uses the same flags as the openat2 call. A link in the last position should surface as "too many levels of symbolic links", and a link partway along should fail as well. The lexical checks for absolute, empty and climbing-out paths move into RelLocal so both entry points share them. A limit of 0 or less in LerRegular is treated as 1, because the header says the limit must be positive and I do not want an unbounded read through this path.

This reader opens the root with a plain open, and the per-element walk starts from whatever that gives, so how the root is named matters. I am adding ResolverRaiz, which runs Abs and then realpath, so that anyone who takes a root from a user resolves it once before use. Its failure is reported through ErroDoSistema with "lstat", which should make a missing root come out as kNaoExiste. The callers that take roots from flags or the registry still need a look to route them through it.

Tests should pin down the exact messages and kinds for each case: a link to a file, a link partway along, a FIFO, a folder, a missing file, "../" escapes and absolute paths. They should also cover the limit boundary (exactly the limit passes, one less fails) and confirm that cleaned paths like "./a/../a/ok.txt" still read. A hostile-tree test should run both readers and the walk under a timeout and show that nothing blocks or leaves the tree.